The year input JSON has no way to report domestic dividend income. This applies both in the `other_sources` block and in the per-period `arising` entries. Right now the reader rejects or ignores a `dividend_domestic` key. Users need to supply this amount, under that name, in both places so that it reaches the year's computation. Domestic dividends may need treatment separate from the existing taxable dividend figure.

`readArising` builds a `Reader` for each arising entry with an explicit whitelist of keys: stcg_111a, stcg_other, ltcg_indexed, ltcg_without_indexation, winnings, winnings_tds, business_first_time. It then fills `in.arising[i]` with brace initialization in that same order. `yearInputFromJson` does the same for `other_sources`. It whitelists seven keys and initializes `in.otherSources` positionally, passing `true` as the second argument to `amount` for "other" and "race_horses". That flag probably means those two fields may be negative. Because the whitelist probably rejects unknown keys, a `dividend_domestic` field cannot be given today.

I am adding "dividend_domestic" to both whitelists and appending `a.amount("dividend_domestic")` / `s.amount("dividend_domestic")` as the last initializer in each aggregate. The arising and other-sources structs need a matching trailing member. Placing it at the end keeps every existing positional slot unchanged. I use plain `amount` without the `true` flag, because a dividend should not be negative. The winnings TDS check is unaffected. The new fields still need to be consumed in the tax computation, and that code needs a look. Tests should parse a JSON that includes `dividend_domestic` in both blocks and check the stored values. They should also check that omitting the key yields zero, and that a negative value is rejected in the same way as the other non-negative amounts.